The data-record ring reader can only be built from a full data-record definition. Code that knows only where a log's header sits, how many slots it has and how large each slot is cannot read the same ring from a register image. Allow reading a ring from just those three values plus the image, and keep the existing behaviour for definitions.

Today TKivDataRecordRing takes a TKivDataRecord and pulls three things from it: Register as the first register, Count as the slot count and Capacity as the slot size. The last two pass through CapToImage. After that, the constructor reads the header and slots from the image and never looks at the record again. The record type is therefore incidental. Any log with a header register, a slot count and a capacity, such as one found while reading a device, should be able to use the same decoding.

I'll move the real work into a constructor that takes firstRegister, slotCount and capacity as quint32 plus the image. The record constructor will delegate to it. This avoids building a fake TKivDataRecord, and it avoids two copies of the header and CRC logic. The clamping through CapToImage stays in one place, so oversized counts behave as before. The header's declaration needs the new overload. A test should check that both constructors give identical entries and counts for the same image, including the case where the header lies outside the image or fails its CRC.